When the database refuses a row because another process holds it locked, the tray tooltip does not say so. It should show a "Not logged: database is locked" line until the write succeeds again, so users learn that their traffic is not being recorded.

The existing test for the tray tip feeds a `TrayIcon` a status string directly through `setTip`. It checks how a store problem is named and cleared, but it never proves that a real refusal from the database reaches the tip. Probably the app already tracks the store error somewhere, but the path from a failed write through `resetCounters` to the tray's tooltip still needs a look, and may need wiring so that the error text reaches the icon.

I want an end-to-end case rather than another unit-level check. It starts the app on a `TestDatabase` with a `FakeClock` and opens a second `StoreSession` that takes a `begin exclusive` lock. It then calls `resetCounters`, which should force a write that fails, and expects the tooltip to contain a newline followed by "Not logged: database is locked". The failure message prints the actual tooltip. Afterwards the lock is rolled back and the app shut down, so the remaining tray-only assertions run unchanged.